Choosing a MIDI file in the note view does nothing. Unless a file is already playing, the open call just reports failure, so no music plays and no notes are drawn. It should load the player configuration, start playing the chosen file in the background, and feed its notes to the view, with a clear message when the configuration cannot be found. Notes should appear when their sound is heard, not before the device has played anything. There should also be an optional way to record when each note is drawn and what each frame shows, so that sync with the audio can be checked.

Today `CGL_Window::openMidi` shows "A midi is already playing." when a file is already playing. Otherwise it falls through to `return false`, so nothing ever starts. The window already has the pieces it needs: a `playing` flag, the `enqueue_event` hook that copies note events into the queue, and a frame loop in `nextFrame` that moves glyphs and erases the ones that reach the top. What is missing is the step that sets up the player and runs it off the GUI thread.

I'll have `openMidi` run the startup sequence: `corvelle_start_initialize`, then the pre- and post-configuration loads. If either load fails, it shows "Could not find corvelle.cfg." and returns false. After that it starts a thread with `fl_create_thread`. The thread installs the note hook with `set_qevent`, initializes the player and the resampler coefficients, calls `corvelle_play_main` with the file name, and clears `win->playing` when playback ends. The path cannot be passed straight to the thread, because the chooser's text changes once `openMidi` returns. So I pass a `strdup` copy, and the thread frees it. I set `playing` before creating the thread, not only inside it, so that the frame timer's first tick already sees playback. If thread creation fails, I reset the flag and free the copy.

The play position is the subtler part. `play_position` currently points at `current_trace_samples`, which returns 0 before the device has played anything. A note at sample 0 would then count as due and be drawn before its sound starts. A small wrapper, `heard_samples`, maps 0 to -1, which the header already documents as "unknown". A note at the very start then waits until the sound has begun.

For checking sync, I'll add a trace that is written only when an environment variable names a file. `takeEvent` records each new glyph with its event sample time, channel and key. `nextFrame` records each frame with its position and the number of glyphs still alive. To get that count, I sum the list sizes and subtract one for each erase, which needs braces around the erase branch. Each line goes out in a single `write` call to an append-mode file, so lines stay whole when other writers share the file.

Tests should check these points. A configuration failure returns false and leaves `playing` clear. `playing` is true as soon as `openMidi` returns true, and false after playback finishes. `heard_samples` returns -1 at zero and passes other values through. Glyph trace lines carry the event's sample time, and frame lines never count erased glyphs. Whether starting a second thread while one is playing is blocked everywhere, not only in `openMidi`, still needs a look.